Some copy and set rows are written to the files without their call's fields. This happens when the session never saw the call, or when the call was let go at the table's bound. Nothing currently reports this, so users cannot tell that these rows lack a scope. The shutdown summary and the shutdown event should count these rows the same way they already count launches missing their call details.

DropCounts separates two kinds of counter. The first kind is real losses, which are the fields checked by lost(). The second kind is information-only counters such as pending_launches, which any() reports but lost() does not. Copy and set rows that reach the files without call-side fields have no counter at all, so a run can look clean even though some rows have no scope. These rows are written, so they are not losses. They belong next to pending_launches, which means adding a field that any() checks and lost() leaves alone. Folding them into pending_launches would be simpler, but that counter's message talks about launches, and mixing the two would blur what the user is told.

I also need to copy the new field into the shutdown event in ShutdownLocked, and have TellLostRecords add a clause for it worded like the launches clause. The code that writes copy and set rows without call fields needs to bump the counter in both cases: the unseen call and the call evicted at the bound. I still need to check where those paths live. A test should pin down two things. A nonzero count must make any() true while lost() stays false. The summary line must include the new clause only when the count is nonzero.